The data-probe generator still produces a fresh xsd:date probe and treats xsd:date as a known datatype. But xsd:date is not an OWL 2 datatype and the reader does not read it, so that probe asks about values that can never occur. It should go away, leaving only the xsd:dateTime fresh value, and the probe tests should match.

Today `data_probe_literals` finds a year at least two away from every literal's year and formats it as "%04lld-01-01". It then pushes two probes, one typed as `kDate` and one with "T00:00:00" appended typed as `kDateTime`. `known_datatype` also accepts `kDate`. Since xsd:date is not in OWL 2 and is never read, the date probe only adds a pointless question, and keeping it in `known_datatype` suggests support that isn't there. The fix is to drop the `kDate` constant, its branch in `known_datatype`, and the push of the date probe. The year search stays, because the dateTime probe still needs it. I'll also rewrite the comment to say why there is no date probe.

The tests need updating. With no numbers in the input, the total probe count drops from 8 to 7. In the fresh-values test, the xsd:date texts keep only the literal "1902-05-05" and lose the fresh "1904-01-01". The dateTime probe "1904-01-01T00:00:00" stays as it is, which shows the year logic is unchanged.